Reply framing currently depends on the serial port's receive threshold. The session only sees a reply when the port reports that the expected number of bytes is waiting, and it treats whatever one notification carried as a whole reply. This ties correct framing to the port's behaviour. It also means the session cannot be tested, or driven by another front end, without a port that honours thresholds. I want the session to gather incoming bytes itself and take a reply once its expected length has arrived. Stray input must still be dropped before the next frame goes out.

Today the Threshold port operation calls setReceiveThreshold on the port. receiveBeforeTimeout reads only when bytesWaiting reaches that threshold. receiveWaiting reads everything, calls discardInput on the port, and then hands the bytes to Session::received. Session::received treats them as a single reply: it appends them to the version text, or passes them to recogniseReply. Framing therefore lives in the port, and the session cannot tell a partial reply from a whole one. This is visible in the tests, which set the port's threshold by hand to shape what the session receives.

I am moving framing into Session. It keeps an rx_ buffer and an awaiting_ length. A Threshold operation sets awaiting_ (clamped at 0) and does nothing on the port. received appends the incoming bytes. If awaiting_ is 0, or fewer bytes than awaiting_ have arrived, it returns. Otherwise it swaps out everything gathered and issues a DiscardInput operation through op, so the port is cleared before any answer sends the next frame. It then dispatches the taken bytes as before. I could keep the port threshold and only buffer on top, but that keeps two places deciding what a reply is. Instead the front end sets the port's threshold to 1 once at start and lets every byte through. Both helpers shrink accordingly: receiveWaiting just reads and forwards without discarding, and receiveBeforeTimeout forwards whenever any byte waits. DiscardInput and TakeInput also clear rx_, so a reply that arrived only partly does not leak into the next one.

For edge cases, a chunk that overshoots the awaited length is taken whole with the extra bytes. It will probably not be recognised, and I accept that rather than splitting it. While awaiting_ is 0, bytes gather in rx_ until the next discard. In version mode, the 31 awaited bytes become the version text, including a stray handshake reply, which stays text rather than being counted as a handshake.

Tests should check awaiting() instead of the port's threshold. The version test should inject the remaining 26 bytes and expect 31 characters, still led by 0xAA. The step-by-step session transcripts should now record a "drop" before each dispatched reply, and show the version text appearing only once all 31 bytes have come.